The font dialog lets the user pick a colour, but the read-only text view ignores it and always draws lines in the system's window text colour. The view should show text in the chosen colour when one has been given, and keep following the system colour otherwise. The user's choice in the dialog should visibly take effect instead of being silently dropped.

Today OnPaint sets the DC's text colour to GetSysColor(COLOR_WINDOWTEXT) before drawing each line. For selected lines it draws again over the highlight, using COLOR_HIGHLIGHTTEXT when focused and COLOR_WINDOWTEXT when not. There is nowhere to store a colour, so the main form cannot pass on the font dialog's choice. I'll add a setter that takes a std::optional<COLORREF>, stores it in a member, and invalidates the window the way SetFont does. An empty optional means "follow the system colour", so the view keeps tracking theme changes rather than freezing whatever colour was current when it was set.

In painting, the normal line uses textColour.value_or(GetSysColor(COLOR_WINDOWTEXT)). For the selection, the focused case has to stay COLOR_HIGHLIGHTTEXT, because a custom colour could be unreadable on the highlight fill. The unfocused case sits on COLOR_BTNFACE and uses the custom colour. The header needs <optional> and the declarations. The main form has to call the setter with the dialog's colour. A test should confirm that the pixel colour follows the set colour, that resetting to empty goes back to the system colour, and that a focused selection still shows highlight text.